The modem command-line tool reports every unrecognised token the same way, e.g. `unknown argument "--bogus"`. Users can't tell a misspelt option from a stray positional word, and a trailing `--book` with no value gets no clear error. Each case needs its own distinct message.

Today the modem CLI answers `--list --bogus` with `unknown argument "--bogus"`, so a dash-prefixed token gets the same wording as a stray word would. I want three separate diagnostics. An unrecognised token starting with dashes should read `unknown option --bogus`, without quotes. A bare word like `stray` should keep `unknown argument "stray"`. A value-taking flag that ends the command line, like `--book`, should say `--book needs a value` instead of falling into some generic failure. The argument parser probably sits in another file, so that is where the branching on a leading dash and the end-of-args check for value flags belong.

In the existing test I'll replace the old `--bogus` expectation and add the two new cases. The `--book` case runs without the usual `B()` suffix so that `--book` really is the last token. Each check only matches a substring of `err`, so the wording has to appear exactly as written. The byte-for-byte check on the book file still comes just before these, so it only shows that the earlier refusals leave the file unchanged.